The window builds the pause-menu view and the help sign from the shell in more than one place while painting a single frame. It does this once when it works out what changed and again when it draws over the form. The screenshot command in the driver repeats the same logic. Each place builds both the menu view and the help sign even when neither is shown, and the copies could drift apart. I want what the shell lays over the form worked out once per frame, in one shared way, and only for what is actually shown.

Right now `paint_changes` and `draw_over_form` each call `shell_.menu().view(...)` and `help_sign(...)` with the form's client size. Each then wraps the results in an `Overlays` of pointers, choosing null when `menu_shown()` or `help_shown()` is false, plus `strong_focus()`. The driver's `shot` does the same before `save_form_png`. So in a zoomed frame the overlays are probably built twice, and both are always built even when hidden. Three copies of the same assembly can also drift apart.

I'll add a platform-level `shell_overlays(shell, w, h)` that returns a value holding optional menu and help plus the strong-focus flag, filled only when shown. In `paint()`, once the form is known to be visible, I compute it into a member `over_` before anything is drawn. A small `overlays()` accessor turns it into the pointer-based `Overlays` that `changes_.changed` and `painter_.draw_all` take. I'm not passing the overlay value down through every draw call, and not having the painter ask the shell itself. Keeping the member ties the overlays to the frame being painted and leaves painter and change tracker unaware of the shell. The driver uses the same function so the screenshot matches the window.

The member has to stay valid for as long as the `Overlays` pointers into it are used. Those uses are within the paint, so that holds. If anything calls `draw_over_form` outside `paint()`, it would see the previous frame's overlays, and that needs checking. A test should pin down that with menu or help hidden the pointers are null, that shown overlays match the old output, and that the change tracker still repaints when the menu toggles.